Faces can now mark edges as hidden, with one byte of bits per face in HiddenEdges. The mesh drawing still draws all four edges of every face. The small-table path and the large-table path both ignore the bits, so shared or diagonal edges that a drawing hides show up anyway. Both paths should leave out the hidden edges and still draw the rest in order. After a large-table paint, the context should end where the last line actually drawn ends, as it does when the lines are drawn one by one.

Today DrawEveryFace fills a batch of up to 256 faces, four segments each from projection.outline, and draws the whole batch. After PaintLargeTable, DrawFaces moves the context to the end of the last face's fourth segment, D to A, on the assumption that this was the last line drawn. Once edges can be hidden, both of these are wrong. Hidden segments get drawn, and the final position may point at a line that never appeared.

For the batch loop, I compact each face's outline in place with KeepDrawnEdges. It moves the kept segments to the front and returns how many there are. I write each face at offset `drawn` and not at 4·i, so the buffer stays packed and a single DrawSegments call still covers the batch. The buffer's 4·256 size still holds the worst case. When HiddenEdges is null, I count 4 per face and skip the masking.

For the end position, I walk back from the last face until one face keeps at least one edge, then move to the end of its last kept segment. A natural guess is that only the last face matters, but that face may hide all four edges, or hide D to A, and then the end lies earlier. If every edge is hidden, there is no move at all, and the context stays where it started.

Tests should compare the fast paint with the plain one on mixed hidden patterns. The final faces should hide their trailing edges and then all edges, and there should be a case where everything is hidden. A small-table test should check the exact order of the recorded segments.